The test helper that drives the main window reaches straight into its public members, RichEdit1 and ComboBox2, by their designer-style names. That ties the tests to the form's internal layout. The helper should reach the editor and the program index only through the form's accessor interface.

Today the rig's load, text, selected, lineStart and caretTo helpers all go through form->RichEdit1 and form->ComboBox2. That only works while those stay public fields. The form now offers editor() and indexBox() accessors. The other test files are moving to them as well, with ActionList1 becoming commands() and the private dialogs such as FindDialog1 and frmReplace reached through a WindowProbe. So this rig should follow, or it will stop compiling once the fields are hidden.

Everything this rig touches is covered by a public accessor, so it needs no probe: a plain one-for-one substitution of the member access. The behaviour stays as it is. load still begins a load sized to the text, adds it, commits, and rebuilds the index box from the editor's text view. lineStart still casts the line to std::size_t. The existing tests that use the rig (selecting a program, printing, replace) exercise these helpers.